Writing a large batch of rows as text builds a fresh temporary string for every formatted number, clock time and field. A batch can write a million of them. The text output should be produced with far less allocation, and every formatted value must stay exactly as it is today.

Today FixedText formats the value into a 400-byte stack buffer with std::to_chars in fixed format, copies the result into a new std::string, and trims trailing zeros and a bare trailing point when there is a '.'. It turns "-0" into "0" and returns the string. The row writer then concatenates these returned strings for each cell, so every degrees value costs its own allocation. I want the cell writer to append straight into one output buffer. So this becomes AppendFixed(out, value, places), which formats through platform::AppendFixedPlaces. The trimming and the "-0" check must look only at the part written from the recorded start offset, never at text already in `out`. The '.' search starts at `start`, and the "-0" comparison covers only the suffix. Trimming zeros is bounded because a '.' has been found in the appended part.

The header and every caller of FixedText need updating. The cell text code probably becomes an appending AppendText, with a thin TextOf wrapper left for single use. Tests should pin "-33.86667", "7", "0" for -0.0 and small negatives that round to zero. They should also cover appending after existing text that already contains a '.' or ends in "-".